The About box, like the app's other dialogs, can open partly off-screen or on the wrong monitor. This happens on multi-monitor setups and on small screens. Each dialog should first appear wholly on the screen of the window it opens over, so that no part of it is cut off.

Right now the AboutBox constructor runs setupUi, sets the version label, and wires the home and help buttons. Nothing decides where the dialog lands. Placement is left to Qt and the window manager, which can put it on another screen or let it hang past an edge. I want to call the shared first-show fitting helper, fitOnFirstShow, from windowfit.h, right after setupUi. The same one-line call is going into ConfigDialog, AlarmEditor, UsZonePicker and ObserverDialog, so all the modal dialogs behave alike.

I'm not hand-placing the dialog in the constructor. Its size and frame margins aren't final until it is shown, and the parent's screen is only known then. The helper defers the work to the Show event, clamps the dialog to that screen's available area, and shrinks it if it is larger than that area. A test should check that the frame ends up inside the available area of the parent's screen, including when the parent sits near an edge.